Several test files give their file-local helpers and data the same short generic names: Count, Fill, Texts, Keys, TKey, Shown and the like. Each file is fine alone, but because these names repeat across files, the test sources probably cannot be compiled together as one combined unit without clashes or confusing shadowing. In the emptied-table test, the helpers and the statement list should carry names that say what they are for and that no other test file uses. The test should behave exactly as it does now, so that the suite builds whichever way its sources are grouped.

This file's anonymous namespace defines a row count of 24 named Count, a row builder TRow, a filler Fill and a vector of statements named Texts. The fixture uses them in SetUp to load the "old" filling. CompareKept uses them to check each kept query against a fresh Select. The test body uses them to prepare the kept queries and to refill T with "new" and then "old" rows, either through the same connection or through another connection. An anonymous namespace keeps these names private to a translation unit, not to a source file. If test sources are ever merged into one unit, Texts here would meet other files' Texts vectors and Texts() function, and Count and Fill are just as likely to clash.

I could wrap each file in its own named namespace instead. That would touch every test's structure, and names like Texts would still read ambiguously in failure messages and when searching. Giving each name a prefix tied to its test is smaller and clearer, and the other test files probably get the same treatment with their own prefixes. So here Count becomes EmptiedRowCount, TRow becomes EmptiedRow, Fill becomes FillEmptied and Texts becomes EmptiedTexts.

Every use has to follow. That means the ID arithmetic in the row builder, the loop bound in the filler, the SetUp call, both refill branches in the test body, the loop that prepares the kept queries, and the EXPECT_EQ in CompareKept together with the text it streams into the failure message. The longer names push a few lines past the line width, so the filler's loop body and the streamed message move onto their own lines. The comment above the row builder still says "The row I of T", which remains accurate. The local const Rows Shown in CompareKept is only a local and stays as it is. The fixture members this file uses, such as SQL, Run, PreparedQuery and ShownRows, come from elsewhere and are not renamed here.

Nothing about the data may change. IDs still run rising for "old" and falling for "new" as EmptiedRowCount + 1 - I. CODE is still null when the ID is a multiple of 5 and otherwise ID % 4. The statements, their order and their pairing with the kept queries by index all stay the same, so the kept-statement comparison keeps its meaning.

No new test is needed. The existing parameterised test should still pass unchanged, and its failure messages should still name the step and the statement text. The useful check is that this file still builds beside the other test files with their renamed helpers. I should also still look for any remaining generic file-local names in the test sources that could collide.